The refit in ZqCalcSimScoreRefit should not depend on the order in which template keypoints are stored. A template whose keypoints are listed in reverse order should pair all eight correspondences and recover the same transform. Today nothing pins this down, so an order-dependent regression could slip in unnoticed.

The existing RefitNeedsEightCorrespondences test builds a RefitFixture with eight keypoints. It checks the pair count across shifts, and it checks that only pixels inside both masks vote. Every case keeps template and sample keypoints in matching index order. If the pairing step matched by position instead of by descriptor or location, those cases would still pass. I still need to look at how pairing works to be sure the behaviour holds and not just the test.

I will add a block that reverses the first eight entries of f.tpl and builds both sub-templates with zq_test::SubTemplateOver. It asserts that ZqCalcSimScoreRefit still returns 8 pairs. It also checks the refit matrix: a00 near 1, a02 near 1 and a12 near 0, which is the same unit shift in x the fixture produces unreversed. Reversing in place within its own fixture keeps the later mask case unaffected.